The early fontconfig initialisation started on a background thread alongside QApplication construction should go. It is meant to shorten start-up, but it adds a direct fontconfig dependency and a concurrent call into a library that Qt also initialises. Start-up should rely on Qt's own font setup alone.

Right now runApplication launches FcInit through std::async with std::launch::async before constructing QApplication. The idea, per the comment, is that Qt reads the font configuration when the first window is built, so pre-reading it in parallel makes it ready by then. The cost is that the entry point includes fontconfig and future directly and calls FcInit on a worker thread while QApplication's constructor runs, and Qt's platform code may well touch fontconfig during that same window. The future is held in a local, so its destructor probably blocks at the end of runApplication, though that needs a check.

I am dropping the call, the comment and both includes instead of moving or guarding the warm-up, so fontconfig is initialised only by Qt, on its own schedule. The build should be checked for any remaining direct fontconfig link that only this file needed, and a test or manual check should confirm start-up still shows fonts correctly.